The girder rebar layout dialog accepts a row whose numbers make no sense. A negative or fractional bar quantity, a negative height, or a start or end position beyond the girder reaches the design on OK. Instead, OK should refuse such a row with a warning that names the row and column and gives the allowed range in the units shown. The focus should go back to the offending cell so the user can correct it before anything is saved.

OnOK in CRebarLayoutDlg currently reads the grid when m_readGridOnOk is set. Its only check is that the total from RebarRowBarCount does not exceed kMaxRebarBars, the 201 bars a group's list holds. Nothing checks an individual cell, so a typed -3 bars, 2.5 bars, a -2 in height or a 99998 ft end is accepted as it is. The transverse dialog is getting the same kind of check, driven by GridCellRange entries and FirstCellOutOfRange. I will reuse that here rather than write per-column ifs. That keeps the message format identical across both dialogs: "Row 1, quantity: enter a whole number between 0 and 201."

I place the check before the bar-total check, after the grid is read. Quantity is column 1, whole, between 0 and kMaxRebarBars, with no unit. Height is column 3, using kInchesAsMetres over kDimensionIn. Start and end are columns 4 and 5, using kFeet over kAlongSpanFt. Each is shown in metric when m_nUnits isn't kUnitsUS, so the metric end reads "between 0 and 304.8 m". Column 2, the bar size, is picked from the bar table and needs no range. The value lambda maps each column to its kRebarRow index in m_aRows. There is no applies predicate, because every column is always in use. On refusal I show a warning, call GotoDlgCtrl on m_gridId, set the grid's focus cell, and return without ending the dialog. Tests should type bad values into each column in both unit systems. They should check the exact message text, that the dialog hasn't ended, and that the focus stays on the grid.